The hostile-input timing tests barely tell linear work from quadratic. Each input grows by only eight times between runs, which leaves little room between the linear limit and a genuinely quadratic result on a busy machine. The ampersand test also never checks what a name of bare ampersands decodes to; it only counts name lengths. The unclosed-tag test needs a multi-megabyte document to expose its cost. I want sharper and cheaper tests: a wider growth factor, one correctness check on the decoded name, and inputs that stay small while still stressing the code paths they target.

Today every timing test uses a `Growth` of 8. The linear limit is four times that, and quadratic work would show up as 8 squared, so a quadratic result can sit only about twice the linear limit. Scheduler noise on a loaded machine can blur that gap. If I raise `Growth` to 16, the linear limit becomes 64 and quadratic growth becomes 256, which gives a much clearer split. The cost is that each test's largest input grows by the larger factor, so I lower the starting sizes to keep the top size no larger than it is now. The ampersand test drops from 32<<10 to 16<<10, so its top input stays at 256K. The node-id test drops from 4000 to 2000, so it stays at 32000 ids.

The ampersand test currently sums name lengths inside the timed lambda and only asserts that the sum is positive. That puts extra work inside the measurement and proves almost nothing. I prefer to parse a 100-ampersand document once, outside the timing, and assert exactly one marker whose `Name` is 100 literal ampersands, since no entity is formed and the text should be kept as written. After that the timed lambda only parses.

The unclosed-tag test uses a `TChunking` of 1024 with its second field true, starting at 512<<10. That makes the largest document several megabytes, only so that there are enough chunk boundaries after the stray "<". Chunks of 128 bytes give hundreds of boundaries even from 32<<10. That keeps the top size at 512K and makes the test cheaper. I also set the second field to false. What that flag controls still needs a look, so I should confirm that false still sends every chunk boundary through the path where no tag end is found. I will update the comment to explain why the chunks are tiny.

For the colliding node ids I construct `TNodeTable` with an explicit 0. That is probably an initial capacity, so the table has to grow through every rehash while the colliding ids arrive, instead of starting pre-sized. I need to check that the constructor takes that argument, and change it elsewhere if it does not. The hash check on the first 100 colliding ids and the `allInserted` flag stay the same. The tests should pin down three things: linear growth under the new limit, the exact decoded name, and successful insertion of every colliding id.